Pressing a group caption, dragging the pointer straight off the bar and releasing should cancel the action: the group must not open and no click should be reported. While the button is still held off the bar, the caption should keep its over state.

The existing test already checks two cases. Releasing over a different caption does not open anything, and moving out and back before releasing still opens the group. It does not check a pointer that leaves the bar altogether. That path probably goes through a mouse-leave or capture handler instead of ordinary hover tracking. The handler may clear the hover index or the pressed flag and drop the caption's state. A later release could then be judged against stale hover data. I want the press to stay owned by the pressed caption until the release, even after the pointer leaves. The release point itself should decide whether anything opens, rather than whatever hover state was left behind.

The new step presses in the centre of Caption(1) and moves to x = -10, level with that caption. It checks that Group(1) reports gsOver while held. After the release, GetVisibleGroup must still be 0 and Clicked must be empty. I place this step before the out-and-back case, because that case is the risky one. It shows the release outside fully clears the press, so the next press inside can still open normally.